Content drawn through an SVG `use` element currently gets the styles it has in the place where it is defined, not the styles it should inherit from the `use` element that draws it. Fill, stroke and other inherited properties set on the `use` therefore do not reach the instance, and SVG output comes out wrong. The instanced content should inherit from the `use` element's computed style, so that the same content can be drawn in several places, each with its own inherited style.

At present `ComputeStyle` fills a record for an element by taking the parent's record through `GetStyle(node->Parent(), ...)`, so inheritance always follows the document tree. The record is cached on the element through its extra slot. A `use` instance needs the same element computed a second time with a different parent, and that second record must not overwrite the cached one, because the element can also be drawn where it stands. I am moving the body into a private `ComputeStyleWith`, which takes an explicit parent record and a `parentGiven` flag. The flag is needed because a null parent is itself a valid answer: it means "inherit nothing" and is not a request to look the parent up in the tree. `ComputeStyle` keeps its behaviour by calling the new function with the flag false. The new public `ComputeStyleUnder` builds a fresh `StyleProperties`, sets the pane document, attaches no object, and returns the record without caching it anywhere.

Inheritance is still skipped for the root kind, and the image reset for kinds other than 85 stays as it is. A `std::bad_alloc` becomes a null return. The SVG style source has to build a chain of records per instance, rooting the target under the `use` element's record, and the visual document has to forward the call. A test should check that an element inside the target of a `use` inherits the `use` element's fill, while its own cached record stays unchanged.